When the ports command finds no usable serial port, it always prints the generic "no port" message. That misleads users who pointed the tool at specific ports through the environment. In that case the error should say that the environment-named ports were not found, and list them.

Today runPorts prints each port it found. When the found list is empty, it writes the generic kTextNoPort message to stderr and returns kExitFailure, otherwise kExitOk. That message ignores how the candidates were chosen. If the user restricted discovery to ports named in the environment, "no port" tells them nothing about which names failed to match. The function already knows this through fromEnvironment, which is probably set earlier in the same function from the same environment source. So I return kExitOk early when something was found. Otherwise I join BridgePorts::environmentPorts() with ", " and emit a parameterized message through textWith when fromEnvironment is true. I keep the plain message for the normal case.

I rebuild the list from environmentPorts() rather than threading it through, so the wording matches exactly what the user set. Exit codes are unchanged. The new text constant still has to be added to the text tables, including any translations. Tests should cover three things: empty discovery with environment ports, where stderr names each path comma-separated and the exit is failure; empty discovery without them, which gives the old message; and the success path, which is unaffected.